File names containing Japanese or other non-ASCII characters come out wrong in the checker's findings. On Windows, path.string() gives the narrow local code page rather than UTF-8, so the finding lines, the JSON output and the stripped reason prefixes all carry mangled names. The "results out of date" check also reads file modification times on its own terms, separately from the rest of the program. Every place where a path turns into text should yield UTF-8, and modification times should come from the project's shared file-system access, so that behaviour is the same on every platform.

Right now this file turns paths into text with path.string() in three places. reasonOf builds the "path: " prefix it strips from a reader's reason. findingLine builds the file location, either the bare name or the full path. findingsJson writes the "file" field. On a platform where the native narrow encoding is not UTF-8, each of these gives bytes in the wrong encoding. reasonOf has a quieter bug too: other readers build their reasons with utf8FromPath, so if this file builds its prefix with string() the two may not match, and the file name would then show up twice. All three should use utf8FromPath from FileSystem.h. The same switch is going into DamagedFile, the year-results reader, the roster and score importers and the sheet reader, so the prefixes will match across files.

The staleness check calls fs::last_write_time on the scores and results files, each with its own error_code, and compares the file_clock values. I'd rather go through fileSystem().modified(), which returns an optional time. savedAt and the launcher's savedFile are moving to it too, so one seam covers every timestamp and tests can fake it. I'll return early when there is no scores file. Then I warn only when both times exist and the scores file is strictly newer. Equal times, or a file that can't be read, give no warning, and that matches the old condition.

Tests should check that a finding for a non-ASCII file name shows that name as UTF-8 in both the text line and the JSON. They should check that a reader's reason prefix is stripped for such a path. And they should check that "results.out-of-date" fires only when the scores file was saved after the results file, with no warning when either timestamp is missing.